Today an item's result after its attempts is written back onto the download item itself, as fields for retries, continuations, a refused Retry-After and kept bytes. Whoever reports on a song has to read these off the item. Nothing records why each further attempt was made: whether it asked for the rest after a broken line, or asked for the whole song again after an answer such as 503 or 500. The item's transfers should end in one result that carries all of this, including the reason for each attempt and the text, address and bytes the item ended with. Then a song's report can explain its retries and the item no longer holds per-run bookkeeping.

At present ItemAttempts::Run sets item.Retries and item.Continuations when it ends. RetryPause writes a too-long Retry-After into item.RetryAfter before it fails the item. The kept bytes also live on the item, as Kept. Spend only counts attempts against rules_.maxFurther, calls pausing_ and picks a pause from rules_.pauses, using the last pause again for any attempt beyond three. It has no idea why it was called. So the only account of the attempts is a bare count spread across item fields that the reporting code then copies out.

I'll give Spend a reason argument and keep the reasons in a vector alongside spent_. FurtherAttempt records a rest-of-broken-line reason. RetryPause records a whole-again reason carrying the item's error and status codes. I'll also hold a refused Retry-After in a member instead of on the item. Run then copies all of this into the TransferOutcome it returns: the reasons, the refused seconds, the message, the URL, the received size and a failure class. The failure class only applies when the outcome actually ran. The AttemptRules struct moves into this header next to the class, with its defaults of three further attempts, pauses of 1, 3 and 9 seconds, and a 60-second cap on Retry-After.

There is a subtlety in ordering. A reason is pushed only once the budget check passes, so the reasons list always has the same length as retries. A refused Retry-After spends nothing and records no reason. The item fields come out, so everything that read them has to move to the outcome. That includes the tests, and the code that builds a song's result, which needs an outcome of its own for items that never transferred. Kept bytes probably become an outcome field filled in by the code that keeps the part file. A test should run a broken line followed by a 503 and then a 500, and check three reasons in order with their kinds and codes. It should also check the received size, the URL, and that the failure class is None.